The feed fetcher tests are noisy. Every expected string is wrapped in the long Qt literal macro, so calls, data rows and loops spill over several lines and the real values are hard to see. The other test files are moving to Qt's short string-literal form, and this file should match so the suite reads one way. It should also drop a case that no longer earns its keep. The same behaviour must be checked as before: request shape, headers, paging, error descriptions, bad origins and per-language links. The file should just be shorter and easier to scan.

Right now every QString literal in this test is built with QStringLiteral. That covers the locale default in the fetch helper, the expected Cookie, method and body, the header key list, the error strings in the pages data rows, the bad-origin loop and the link prefix. Because the macro is long, clang-format breaks several of these over two or three lines. The fetch signature wraps, "503 on page 1" and "HTML on page 1" each take two lines, and the origin loop splits its range. None of that wrapping carries meaning.

I'll bring in Qt::StringLiterals at file scope with a using-directive right after the includes, next to the existing portalsim using-declarations, and write each literal as u"..."_s. The other test files are getting the same directive, so the suite ends up consistent. I'm not going to add local helper functions or a macro of my own. The standard operator already yields a QString, which is what the comparisons and QFETCH columns expect, and it needs Qt 6.4 or newer. That should hold for the project's Qt, but I'll confirm the minimum version in the build.

The type checks matter more than the look. The pages data rows put the error in a QString column, and u"..."_s gives a QString just as the macro did, so QFETCH is unaffected. The ternary in pages() pairs the literal with result.error->description(). Both arms stay QString, so no conversion sneaks in. The origin loop's braced list mixes two literals with QString(), and all three are QString, so the initializer_list deduction still works. The QStringList comparison keeps its extra parentheses, because the braces hold a comma that QCOMPARE would otherwise split as a macro argument. The escaped quotes in invalidPayload(\"market\") carry over unchanged inside the u"" literal.

There is also issuerPageLimitAndOrder. It builds a simulator with 400 issuer items and checks that the fetch stops at page 5 with 250 records in portal order. Its own comment defers to pages() for the market side. I plan to drop it so this file focuses on the market paging table, the request shape and the error paths. Before I do, I need to check that the issuer page cap and ordering are still pinned somewhere else, probably in the soak run or a fetcher-level test. If they aren't, the cap should be kept under test rather than lost quietly.

Nothing outside this file should need to change for the literal switch. The helpers it calls, text(), FeedFetcher::issuerFeed(), PortalClient::browserHeaders() and the simulator's request accessors, are used exactly as before. The fromLatin1 calls for header names and languages stay as they are, since those values are runtime byte arrays, not literals.

The test itself is the check here. Each remaining slot should pass with the same expectations. That covers the two-request cookie handoff, POST with the bodyPrefix plus "1&pageSize=50", only content-length and host left after removing browser headers, every pages row including "page 2 of 100,000 items gives 50" and the transport drop on page 3, invalidURL for all three bad origins with zero requests reaching the simulator, and links starting with the origin plus "/wps/". If any comparison changes result, a literal was mistyped, not the behaviour.